The keychain fuzz target raises false alarms on database inputs that hold more than one client's items. It expects every stored item to read back through KPKeychain by its account, and it expects clear() to leave the store empty. KPKeychain, however, only deals with generic passwords and looks them up by account alone. Items of other classes, or several generic passwords that share an account under different services or access groups, therefore trip checks that are wrong. The harness should check what KPKeychain actually promises, so that its crashes point at real bugs.

Today `checkStoredItems` walks `ios::testing::keychainItems()` and, for up to 16 items, expects `plain.getData(item.account)` to equal that item's bytes. It also expects the text read to match when the bytes are UTF-8, and expects the prefixed reader to find `app_` accounts. `checkClear` takes "anything was there" to mean the store is non-empty. It then demands that both the store and the reloaded file be empty. Both checks treat the store as if it held only KPKeychain's own items, each with a unique account.

A fuzzed SQLite file breaks that assumption in two ways. First, it can hold items of another class, which KPKeychain never reads or deletes. Second, it can hold several generic passwords with the same account under different services or access groups. KPKeychain asks by account alone, so it gets one of them, presumably the first in the store's order, and the others can never match. In either case the harness reports a failure that is not a bug. The test-support `KeychainItem` now carries `itemClass`, and `keychainItems()` orders by class, account, service and access group. That gives me what I need to tell these cases apart in the harness.

For reading, I skip everything that is not `ios::kSecClassGenericPassword`. I keep the first item per account in a `std::map`, using `try_emplace` so a later duplicate never overwrites the first. I then run the same text, bytes and prefix checks over that map. The alternative the code suggests is to query with service and access group as well, but that tests a path KPKeychain does not take. The point is to pin down what KPKeychain returns for an account. I still need to confirm that KPKeychain's lookup really returns the first match in this order. If it does not, the harness would report false failures again. The cap changes meaning slightly: it now stops once 16 distinct accounts are collected, rather than after 16 items. The scan may run past many duplicates or other-class items before reaching that, which is acceptable for a bounded fuzz input. Since `keychainItems()` returns a fresh vector, I can move the account and data out of each item.

For `clear()`, the expected answer becomes whether any generic password existed. Before the call I record how many items are not generic passwords. Afterwards I require no generic passwords and exactly that many items in total, so clearing never removes another class. After `KeychainFiles::reload()` I require only that no generic password comes back, since the other items legitimately remain. The rest of `checkClear` stays as it is. I add a small `genericPasswordCount` helper because I need that count several times.

The header comment of the file states the invariants, so it has to say the same thing. Reads are about generic passwords, the first of each account in the store's order, and clear() leaves none of them and touches no other class. The stored-secret, reload, delete and query invariants are unaffected. The new layout check in the item database means some fuzzed files are now refused outright rather than opened. That path is already covered by the "cannot open is reported and refuses every store" invariant.

The fuzzer itself is the test. What it must pin down is that a file mixing classes and repeating accounts no longer trips "an item does not read back by its account" or "clear() left items". It must also pin down that a clear() which wrongly removed another class would now fail with "clear() removed items of another class". A seed database with, say, a generic password and an item of another class under the same account, plus two generic passwords sharing an account, would exercise both functions directly.